When the thumbnail column rebuilds, the cells already on screen fill in slowly. Each picture comes back as JPEG bytes and has to be decoded again on the GUI thread before it can be shown. While that happens, the worker is also writing thumbnails into the desktop's shared cache. So the pictures the user is looking at wait behind disk writes and a second decode. The cells in view at the start of a build should appear as soon as they are ready, with cache writes coming after them.

Right now RebuildThumbnails walks PaintOrder, which starts at the first visible row, and queues every non-skipped item as a job. It then calls Start with columnStyle(). That style has compressed and sharedCache set but not inCell. So onPicture only gets JPEG bytes and hands them to SetCompressedPicture, which has to decode and compose the cell. The builder treats every job the same way. Cache writes for early jobs happen alongside reading the next photos, and the visible cells get no priority beyond their place in the queue.

The builder can take a count of urgent leading jobs through Start's new `urgent` argument. For those jobs it holds back shared-cache writes until each has been handed over. With inCell on a compressed style, it also sends the cell it already composed from the decoded picture. The count can't be `visible`, because skipped items are dropped. I count the jobs that come from the first `visible` entries of the order. The variable onScreen tracks jobs.size() after each push while i < visible, so skips inside the visible range are handled.

Setting inCell on columnStyle only adds cells for urgent jobs. The rest still arrive as bytes alone, so memory stays small. onPicture passes the cell through, and SetCompressedPicture takes it. The model should probably use the cell only when its size matches the cell size and drop it when new bytes arrive. The builder test should pin down three things: urgent pictures are handed over before anything is in the cache, those urgent pictures carry cells of the box size, and the held writes finish before the next photo is read.